When an archive entry fails its CRC check, the bytes already inflated should stay in the caller's destination. This should hold whether the entry is inflated whole or in steps. Today the damaged-archive test extracts to nowhere, so this behaviour is neither defined nor checked.

The damaged-archive test opens each row's bytes, calls `reader.Extract(nullptr)`, and compares only the result code. It then checks that `ReadFirstArchiveEntry` returns no document and gives the expected `why`. Passing nullptr means nothing shows what Extract leaves behind on failure. The CRC-mismatch rows are the case callers care about, because the data was inflated but fails verification. I want Extract to write into a real `TMemoryStream`. On `kExtractCrcMismatch`, the test should require the destination to hold what was inflated. There are two paths to cover. When the entry is inflated whole, its recorded size is the true size. When it is inflated in steps, the recorded size is one the inflated bytes do not fit.

In both cases the expected content is a prefix of `Text(3000)` whose length is the size the test reads from the entry bytes at offset 4 + 16 with `ReadU32`. Rows with other results keep their current checks. The extraction code probably needs a look so that the stepped path stops at the recorded size and does not discard the partial output on a CRC failure.